The setup program still imports from the C runtime DLL. Its allocation goes through malloc/free, its start-up calls __set_app_type, and its decoder uses setjmp/longjmp. We want the setup program to import nothing from the C runtime DLL, so it depends only on the system DLLs that even Windows 98 and NT 4.0 have. The test executables should keep their standard runtime.

This file gives the setup program its own nothrow operator new and its own operator delete, so that none of libstdc++'s allocation and exception support gets linked. Today these call std::malloc and std::free, which pulls the C runtime DLL in through the back door. The memory module is already being moved to a HeapBlock function in base/memory.h. That function makes one plain, optionally zero-filled try of the platform's heap (kernel32's process heap on Windows, the C library's elsewhere), with no test hooks and no retry. FreeBlock is also going platform-specific. I'll have new call HeapBlock with zeroed false, and have both deletes call FreeBlock.

I use HeapBlock rather than AllocWithRetry because nothrow new should be a single plain try. It should not consume test-hook countdowns or compact the heap. I keep the zero-size bump to 1. Deleting null should still be harmless, so whether FreeBlock accepts null still needs a check. std::abort in __cxa_pure_virtual still comes from cstdlib and probably still needs a look. A test should pin down that the setup program's import table lists no C runtime DLL.